In the instrument data window, keyboard focus gets stuck in the instrument grid. Pressing Tab inside the grid moves from cell to cell instead of going to the next control, so keyboard users cannot easily reach the fields and buttons below it. Tab and Shift+Tab should move focus out of the grid to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should do the same. The arrow keys should still move between cells.

ListBox1 is built by instrumentList and probably derives from QAbstractItemView, so tab key navigation is on by default. That is why Tab and Shift+Tab are spent on moving the current cell and never reach the window's focus chain. Turning off setTabKeyNavigation on ListBox1 fixes plain Tab and Shift+Tab. The arrow keys still move between cells because they do not depend on that setting. Ctrl+Tab is another matter. It is the usual way out of a widget that keeps Tab for itself, but the item view probably does not turn it into a focus change. I want it to behave like Tab. So I install an event filter on ListBox1 from InstrumentData rather than subclassing ListBox. That keeps the behaviour local to this window and leaves the shared grid class alone, since other windows may use it.

The filter only handles KeyPress events on ListBox1 where Ctrl is held and the key is Tab or Backtab. It treats the move as backward when the key is Backtab or Shift is held, because Shift+Tab usually arrives as Backtab with Shift set. It then calls focusPreviousChild or focusNextChild and consumes the event. Every other event goes on to AppWindow::eventFilter, so any filtering the base already does keeps working. The header needs a protected eventFilter override. A test should check several things. From the grid, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should each move focus to the correct neighbouring control. The arrow keys should still change the current cell. Other keys should reach the grid unchanged.